When a graph is printed or shown in print preview, the footer (left, centre and right texts) is not placed on the page properly. Its positions come from the on-screen window rather than the printed page, and it is not scaled to the printer. The chart's clipping to the plot area is also unreliable on some print paths. The footer should lie along the bottom of the printed chart, with the right text flush right and the centre text centred, and traces should stay within the plot both on paper and in preview.

Today `DrawChart` draws the footer with raw `CDC::TextOut` at `client.bottom - 25`, `10`, and `client.right - width - 10`, measured against the window's client rectangle. In print mode everything else in the chart is laid out in the print rectangle `W` and scaled with `ScalePoint` and `ScaleRect`. The footer gets neither, so on paper it ends up at screen-pixel coordinates. The font is also selected with a bare `CDC::SelectObject`, so it never gets the chart's print handling. The clip rectangle is scaled only when `!m_bPreScaled`. Print preview maps printer units to the screen, though, so the plot has to be converted to printer units every time before `LPtoDP`.

I will choose the footer's reference rectangle by mode: `W` when printing, `client` otherwise. I will do the layout in those logical units and scale each anchor point with `ScalePoint` just before the text is drawn. `GetTextExtent` returns widths in the scaled font's units, so in print mode I divide by `m_fScaleX` before subtracting from logical coordinates. I will also switch to `CFontSelector`, which probably scales the font for print. That needs checking, because otherwise the width conversion is wrong. For clipping, I will always call `ScaleRect` in print mode. I still need to see whether `m_bPreScaled` is used anywhere else and can be removed.

Edge cases are empty footer strings and a centre text wider than the page. The centre text's x can then go left of `F.left`, which is acceptable. A test should pin down three things in preview and on paper. The footer sits 25 units above the print rectangle's bottom. The right text ends 10 units inside its right edge. Traces are clipped to the plot area. The screen output must stay where it is today.